A screen reader can already read, select and edit the whole text of a text box on Qt, but it is never told when that text changes. When the user types or deletes, or when code writes new text, the reader hears nothing and its copy of the text goes stale. The reader should hear each user edit (what went, what came, at its UTF-16 offset) before the Change handlers run. It should also hear a text written by code as one whole replacement, and be told where the caret moved.

Today QtTextBox::Text assigns the field and calls FieldWidget::TextReplaced with no arguments. UserEdit calls field.Replace and then fires OnChange. Neither sends any accessibility event. To describe a removal I need the old content, and it is gone once Replace or Assign has run. So I capture it first: in UserEdit, the UTF-16 offset of `from` and the slice being removed; in Text, the whole old string, which then passes into TextReplaced. That means TextReplaced's signature changes, along with the header comment in the field widget. I only gather this when QAccessible::isActive(), so nobody pays for the copy or offset work when no reader is listening. An edit that removes nothing or inserts nothing emits only the event that applies. Both events go out before Fire(OnChange), because a handler may destroy the widget. The field widget's own undo path calls UserEdit too, and so does its edit path. I'll make those go through one Apply helper and emit a cursor event when the caret moves.

The test should install an update handler and record what was heard. It backspaces a byte that is not valid UTF-8 at offset 4, types "q", then sets the text by code. The expected record is a removal of U+DCFF at 4, an insertion of "q" at 4, and an update to "new". Events only flow while accessibility is really active (under an AT-SPI bus), so that expectation has to be conditional on isActive.